The MCP servers listed in providers.json are never used today. A run sees only the built-in tools, so a user who has configured an MCP server gets nothing from it. Wanted: the servers should start without slowing down an idle server or a startup that never runs anything. Their tools should then be available to runs. A server's questions should reach the person at the terminal when one can answer, and be declined otherwise. The servers' state should be visible over the API. Start waits and call time-outs should be adjustable, and every server should be stopped on close.

Startup opens the database, the keys, the workspace, the code search, the tool registry and the run-state manager. It builds the model client lazily so an idle process avoids TLS setup. Nothing in it knows about MCP servers, so whatever providers.json lists under them never becomes a tool. I want an mcp::Manager owned by Startup, built in Open from the keys' server entries. It gets the registry, work directory, client version and the two time-outs. Building it must not launch anything, which matches the lazy-client idea.

Startup itself decides when the servers start. NewRunRequest calls Start and then WaitStarted, bounded by options.mcp_start_wait, so a slow server delays a run only by that much and the run then goes on without its tools. A one-shot prompt gains time by calling StartToolServers early, while the session and prompt are being stored. It should probably skip that for a direct call, since those do not use the model's tools. Start has to be idempotent, because both paths call it. Close stops the manager before the database is closed, and the destructor goes through Close.

Elicitation needs care. The manager is built once, but who can answer changes between runs: the plain CLI has someone at the terminal, while the HTTP server has nobody. So the manager gets a fixed callback that reads the current Elicitor under elicit_mu_, copies it, and calls it outside the lock. When the Elicitor is empty it returns an empty ElicitAnswer, which declines. SetElicitor swaps it, and the CLI resets it to nullptr after the run, so a lambda holding a reference to the printer never outlives it. The callback captures the raw Startup pointer. That is fine only because Stop in Close runs before the members are destroyed, and I should check that Stop joins its threads. The three default durations live as constants in settings, and StartupOptions exposes them as milliseconds. tool_servers() gives the /api/mcp route access to Status.

Tests should pin down four things. Open alone starts no server, so Status reports each one as not started. NewRunRequest returns within roughly mcp_start_wait even when a server hangs. An elicitation with no elicitor set is declined. Closing a Startup while servers are running stops them cleanly.